When quillet-cli talks to a serial server over the network (an rfc2217:// port) and something goes wrong, the user gets no clear reason. A refused connection should say which host refused, that nothing listens on that port, and what to check. A server that dies mid-flash should be reported as a lost port, like an unplugged adapter, with the reason naming the server connection. The same port given twice in different spellings should be rejected as bad usage. Without this, network failures are hard to diagnose and are reported differently from local serial failures.

The ser2net test suite already runs real downloads through a ser2net instance backed by a pty, and it checks shipped configurations and line settings. Nothing yet covers how quillet-cli words a failure on a network port. The user-facing wording is the need here. A refusal should name the host and the port that nothing listens on, and suggest checking the server and port number. A server crash mid-transfer should read as "lost port", the same as a pulled adapter, with the reason "the connection to the server broke". Duplicate ports that differ only in case should be refused with exit code 2, since that is a usage error and not a runtime one. Most of this lives in the CLI and the network port code, which I still need to look at and adjust. Here I pin the behaviour down with two tests.

For the refusal, I take a free port from Ser2net::freePort with nobody listening on it, build the rfc2217 URL, and run `info` through the existing runCli helper. I expect exit code 1. Stdout should carry "<url>: not opened". Stderr should carry the full sentence prefixed with "quillet-cli: <url>:". I compare the whole sentence so that later rewording is a deliberate choice. In the same test I pass the URL a second time in upper case. That probably makes the scheme and host compare equal once normalised. I expect exit code 2 and a message saying the two are the same port, naming 127.0.0.1 and the port number. Upper-casing the whole URL is the interesting edge case. The port code has to normalise the scheme and host rather than compare raw strings, so the message names the canonical host:port.

The kill-during-download test has to be timed carefully. If I kill the server before anything has happened, I would only be testing a failed open. So I start `flash` as a QProcess against server.url(0) with a 4096-byte 0xFF image, and I play the device on the pty myself. I read the 5-byte select frame and answer it, then read the 4-byte enable frame and answer it. I read the monitor-off frame plus the first 12-byte block and acknowledge. Then I wait for the second block. At that point the CLI is clearly mid-transfer, waiting on an acknowledgement that never comes. I then kill the server.

The reads go through a small receive lambda that accumulates into `got` with QTest::qWaitFor and a 10-second limit. It keeps reading the remaining count with a short timeout per call, so a frame that arrives split across reads still assembles. I compare the hex of the handshake frames exactly to catch protocol drift. I only count the block bytes, because their content is not what this test is about.

After the kill, the CLI must finish within 10 seconds with exit code 1, so it cannot hang waiting on a dead socket. Stdout should say "lost port", and stderr should name the server URL followed by ": the connection to the server broke". This needs Ser2net to offer a kill(), which may still need adding to the helper. It also needs a binFile helper and a QUILLET_CLI path define, which I should confirm exist. Both new slots get declared alongside the other test slots.